Showing search hits in the transcript pane should not slow down as the history grows. Finding which paragraphs hold a few matching segments should not mean scanning years of paragraphs. Also, a store write that fails part way must not leave the index or paragraphs out of step with the segments.

Today, mapping search hits to paragraphs probably means walking every paragraph in allBlocks() and checking its segments. That cost grows with the whole history, not with the number of hits. The store already has the pieces for something cheaper. positionsOf(ids) finds the segments' places by start time, and blockEnds() holds each paragraph's end position. So for each position I can take upper_bound over the ends to get its paragraph, and skip it when it repeats the last one. Results come out ascending and each appears once, assuming positionsOf returns positions in order, which I should confirm. I call allBlocks() first so that blockEnds() matches the current grouping. An id that is held nowhere should simply produce nothing.

While in this code I also want to fix failed writes. Right now splice sets indexFollows_ and then mutates, and append calls indexAdd before the list is even changed. If the mutate throws, the start index and the block caches no longer match the segments. My plan is to split the work into spliceKeeping, wrap it, and on any exception call forgetDerived, which clears startIndex_, both block caches and their ends, and resets indexFollows_ so everything is rebuilt from scratch. In append, indexAdd moves inside the mutate so it happens together with the push.

The paragraph test should compare paragraphsHolding against a brute-force scan over every kind of change, with one random id that nothing holds. The benchmarks should also time key entry in the newest session's view.